The compare and config-import commands each have their own copy of the same "open a file" sequence: prompt for a file, open it, report a read failure, remember the folder, read the bytes. Fold this into one shared piece so both commands behave the same and later fixes land in one place.

Right now CompareCommand::compareWithFile calls QFileDialog::getOpenFileName with Title, RecentFolder::get() and fileFilters(), and returns if the path is empty. Otherwise it opens a QFile read-only, calls throwCannotOpenFile on failure, records the folder with RecentFolder::remember, and passes the file name plus readAll() to compare. ConfigImportCommand::importFromFile repeats this almost line for line. I plan a small PickedFile type with a static pick(parent, title, filters) that returns std::optional holding the path and bytes. It returns empty when the user cancels and keeps the throw on open failure. I prefer this to a free helper that returns only bytes, because compare needs the file name from the path.

Once the helper exists, both callers drop their QFile, QFileDialog, recentfolder.h and filesystempath.h includes, and the early return on an empty session stays where it is. Tests should check three things: cancel gives nullopt and no compare runs, a read failure still raises the error, and a successful pick remembers the folder before the bytes come back.